The GIF encoder's types and functions are moving from the `korvanth::encode` namespace to `korvanth::imaging::encode`. The benchmark still uses the old qualified names for `PixelRows` and `WriteGif`. Until it uses the new namespace it will not compile.

Right now `BM_ProjectGif` builds a `korvanth::encode::PixelRows` over the pixel sheet and calls `korvanth::encode::WriteGif` once per iteration. The encoder is being re-homed under `korvanth::imaging::encode`, so those qualified names stop resolving. The GIF tests are being updated the same way: their `using` declaration, the `WriteGif` calls, `IndexedPicture`, `ExactPalette` and `QuantizedPalette` all move to the new namespace. The benchmark needs the same treatment.

I could leave a compatibility alias for the old `korvanth::encode` in the header. Updating callers is cleaner than keeping two names for one thing, and the tests already take that route. The fix here is only the two fully qualified names. The row setup, the `DoNotOptimize` call and the bytes counter stay exactly as they are. Other callers of the old namespace elsewhere in the project probably exist and still need a look. No new test is needed, because the benchmark compiling and running is the check.